The command-line tests for chart export/layout and for code generation each carry their own private helper for running the ostrel program and locating fixture files. The two copies already differ in field names, in whether stderr is text or raw bytes, and in how a crash or timeout is reported. The GUI test fixture has a third copy of the fixture-path logic. I want one shared way for every test to run the CLI, find fixtures and read or write small files, so fixes land once and the suites behave alike. The chart tests must keep checking exactly what they check now.

Today the chart CLI test defines a local `CliRun` with `status`, `out` and `err`, plus a function `ostrel` that starts `OSTREL_CLI` through `QProcess`. It waits up to 60000 ms. On a timeout it returns the default `status` of -1. It maps an abnormal exit to -1 and decodes stderr with `QString::fromLocal8Bit`. A local `fixture` joins `OSTREL_FIXTURES` with a name. The generate test has a look-alike `CliRun` that calls the code `exitCode`, keeps `err` as a `QByteArray`, and reports a crash through `EXPECT_EQ` on the exit status instead of through the returned code. It also has its own `readAll` and `writeFile`. The window fixture has `examplePath` and `fixturePath` as well. Nothing is wrong yet, but the copies are drifting apart.

I'll rely on one shared header, `../common/CliTestSupport.h`, in `ostrel::test`, providing `CliResult`, `runOstrel`, `fixturePath`, `readFile` and `writeFile`. The chart file only needs the first three, pulled in with using-declarations inside `ostrel`. The fixture-path name matches what the GUI tests already call, so those callers keep their spelling. Each test could keep a thin wrapper, but then the drift just moves. The shared type uses `status`, the chart file's name, so the generate file renames its `exitCode` checks.

The chart tests constrain the shared result most tightly. They call `r.err.contains(QLatin1String(...))`, `r.err.count(QStringLiteral(...))`, and compare `r.err` exactly with `QStringLiteral("%1: %2\n")`. They also match a `QRegularExpression` against it. So `err` has to stay a `QString`, decoded the same local-8-bit way as now. The `out` field has to stay a `QByteArray`, because the layout tests hand `constData()` and `size()` to pugixml and call `startsWith("<?xml")`.

Crash handling matters here. The chart tests read `status` only. A run that hangs or crashes must therefore never come back as 0 or as the 1 or 2 the tests expect. Keeping -1 for both cases in the shared runner probably suits the generate tests too. The runner should still not hide a crash behind a value that happens to match. I need to check how the shared `runOstrel` treats the crash case so the generate suite does not lose its explicit "crashed" message without getting something equal in return.

Other parts move with this. The window fixture drops its `examplePath` and `fixturePath` definitions, which presumably now come from the common support. The build has to provide `OSTREL_CLI`, `OSTREL_FIXTURES` and probably `OSTREL_EXAMPLES` to whichever target compiles the shared code, and to every test binary that uses it. I'll also reflow the long calls to the project's column limit while I touch them. The `<QProcess>` include leaves the chart file because it no longer starts processes itself.

No new behaviour is being tested, so the existing chart cases are the check that nothing changed. That covers the BMP/PNG equality, the 1.2 zoom ratio, the exit code 2 on usage errors, the exit code 1 with the file name on bad input, the exact fault message with no file written, the shrink warning regex with and without `--full-size`, and full-size layout spacing. They must pass unchanged against the shared runner. The generate tests must pass with `status` in place of `exitCode`, with an empty `err` still read as empty.